Generic operations such as count, first, item, the arithmetic operators and the comparisons should dispatch on the value's own class table, the way sort or deepitem already do. Today each module builds its own dispatcher rows, some only with a fixed function type, so "not" cannot take truth-value inputs. The way main-object dispatchers are built should be shared and uniform.

The list primitives have a private dispatcher helper that always builds a tObjectProcDesc with etFun. The control primitives have their own one-off foreachDispatcher for "foreach", which builds the same object with three inputs, InputBelowTop and below 1. I want a whole table of generic dispatchers: unary list and number operations, the two- and three-input list operations, and the arithmetic and comparison operators. "not" needs etIfFun so that comparisons can be its input. So I am moving a single dispatcher builder, which takes funtype, into the shared registration header next to variable and commandOrOperation. That header then has to include ValueOperationDescriptors.h for DispatchOn.

Letting every caller pass etFun explicitly is better than keeping a default, because the function type stays visible at each call. The existing call sites in the list module and "foreach" have to change to the new signature. "below" keeps its default of 0, since only the InputBelowTop rows (replace, deepreplace, foreach) use 1. A test should check that replace and foreach still pick the value that lies below the top input. It should also check that "not" accepts a comparison as its input, and that list and number arithmetic still reach the right class table.